The load run's timing is misleading. The clock starts as soon as the station processes are launched, so the measured seconds and boxes per second include every station's login and setup read. On the file database each login costs a password hash, which with many stations can swamp the box work being measured. The run should time only the box phase, starting when every station has logged in and is ready for its first box. Login time should be reported separately in the summary line in place of the slowest station's seconds.

Today main launches one worker process per station and starts a QElapsedTimer right before launching them. Each worker calls runStation, which logs in, reads its setup and then produces the boxes. The parent reads BOX, MESSAGE and SECONDS lines from each worker and keeps the largest SECONDS value as slowest_station_seconds. The parent's clock therefore spans process start-up and every login. The per-station SECONDS line is probably taken after login, because runStation starts its own clock just before the box loop. Even so, stations that log in at different moments do not overlap their box work cleanly, so neither number isolates the box phase under full concurrency.

What I want is a barrier. Each station logs in and reads its setup, says so, then blocks until the parent releases all of them together. The parent measures the time up to that point as login time, restarts its clock and sends the release. Timing inside each station, or subtracting login time afterwards, would not line stations up. Only a barrier makes the box phase truly concurrent. The hook has to sit inside runStation, after login and before its own clock starts, so I add a std::function ready to StationOptions and call it when it is set. The worker fills it in. It prints READY, then reads a line from stdin with fgets, and throws std::runtime_error if stdin reaches end of file first. runWorker then takes its options by value so it can set the callback. The existing call that builds the options from the command line gains an empty value for the new member.

In the parent, I wait for each process in turn until it either has a full line or is no longer running, using waitForReadyRead(1000) in a loop. If the line is something other than READY, I print a complaint on stderr. I record loginSeconds and restart the clock. Then I write "GO" to every process still running and close every write channel. I no longer parse SECONDS, and the summary field becomes login_seconds. The seconds and boxes_per_second figures now start at the release, assuming they are taken from the same clock, which I still need to confirm in the lines that compute them.

Edge cases matter here because a barrier can hang. A worker that crashes or fails to log in before READY ends up NotRunning, so the wait loop exits instead of spinning. It gets no GO, and its missing boxes still count as failed through the stations times boxes comparison. Closing the write channel on every process matters too. A worker that is still waiting sees end of file and throws, and that throw surfaces as a failure instead of a stuck process. The throw happens inside runStation, so runWorker's existing try around it catches it.

The READY line is consumed before the result loop starts, so the later parsing sees the same lines as before. Whether the worker still prints a SECONDS line is harmless either way, since the parent now ignores it.

A test should run a few stations and check several things. The summary carries login_seconds, the box counts are complete, and no READY text leaks into outcomes. It should also check that a worker killed before READY makes the run finish with a non-zero exit instead of hanging.